Painting options such as "for export", the clip rectangle and the scheme-background choice are kept as shared state on each panel, and that state changes while a paint is running. When a clone draws its source from another panel, it temporarily changes that panel's own fields. The outer paint's choices, such as paper and colours, do not reliably reach the recording. Each paint should carry its own options down to every object, and a clone should draw its source without touching the source panel. Separately, object setup should no longer need a liveness check after every step.

Today `TFlexClone::Paint` decides whether to draw its dashed design frame by reading `panel->PaintForExport`, which is a field on the owner. `PaintScaled` records the source into a metafile. Around that recording it uses `TValueRestorer` to overwrite the source panel's `PaintClipRect` with the source rectangle and to force its `PaintForExport` to true. So painting one clone writes to another panel's members. Anything else the outer paint asked for, such as the scheme-background flag held in the panel's `FPaintFlag1`, is simply whatever the source panel happens to hold. On the panel side, `PaintDocument` takes a long run of positional bools and stashes them in fields that nested paints must save and restore.

I am moving these options into a context value that is passed down the paint calls. `PaintDocument`, `PaintAll`, `Paint`, `PaintsOwnBackground` and `OpaqueBackgroundRect` all take it. In the clone, `Paint` gains the parameter and tests `context.ForWindow()` for the frame. That is probably just "not export", but the helper is the single place that decides it. The same-panel path passes the context straight to `source->PaintAll`. For the scaled path I copy the outer context and change only what the recording needs: `Export` on, `ClipRect` set to the source's paint rect, and `Scale` and `Origin` taken from the source panel. Those last two were implicit before, because the source panel's own scale was still live. Now they must be explicit, or the recording would use the outer panel's scale. Copying the outer context, rather than building a fresh one, lets choices like scheme background follow into the recording. I could have kept the restorers and added one more for the flag, but that keeps the cross-panel writes that cause the trouble.

`InitControl` can lose its `TLiveGuard` checks. `Free` now defers destruction while the object is still being made: it leaves its parent at once and is deleted when `Construct` ends. A handler freeing the clone during `SetWidth` or `SetHeight` therefore no longer leaves a dangling `this`. The layer and scheme `InitControl` versions drop their guards for the same reason. Every other override of `PaintAll` and `Paint`, and every caller of `PaintDocument`, still needs a look so it passes the context.

Tests should check several things. After a clone paints a source owned by another panel, that panel's clip rect and export state are unchanged. An export that asks for the scheme background shows it inside a scaled clone. The design frame for a sourceless clone appears in the window but not in an export. A handler that frees a clone during its setup neither crashes nor leaves it in the parent's children.